When an invoice gets printed on another PC while this window still shows it as unprinted, saving the window's edits does not stop. The store quietly keeps only the void flag and drops every other edit. The user should be told that a printed invoice only allows changing its void flag, and nothing should be stored. That way no edit vanishes without notice.

Today, when `InvoiceStore::save` runs for an existing number, it reads the stored row. If the row is printed, it updates only 作廢 and calls `syncOrder`. It never checks what the caller believed about the invoice. So a window that loaded the invoice while it was unprinted can submit edits to lines, dates or the customer. The save then seems to succeed, but only the void flag lands. I want the store to refuse in that case. The header the caller passes carries `printed`. If the caller did not take it for printed ('Y' after trimming), I throw `InvoiceRefused` with a new message: 此筆發票已列印, 只可修改作廢! That message differs from the delete one. The refusal comes before any UPDATE, so nothing changes.

For this to work, the window has to send the printed state it had when it showed the record, not a fresh value. Its `storeRecord` probably needs to copy that from `m_shown`. The test should check two things. First, a save with the stale flag throws with that exact text, and the table dump and the order's invoice link stay unchanged. Second, the same save with `printed = "Y"` still updates the void flag.